The lock discipline in CIOBase exists only as "guarded by state_lock_" comments, so nothing checks it at build time. A read of sink_ or the input/output state maps without state_lock_, or a call to DisarmLocked outside the lock, goes unnoticed. Clang's thread-safety analysis should catch such mistakes here, as it is meant to across the code base.

CIOBase holds output_states_, sink_, input_states_, input_error_armed_ and output_error_armed_ under state_lock_, but that rule lives only in trailing comments. DisarmLocked takes a reference to one of the armed flags, clears it and returns the old value, and it assumes the caller already holds state_lock_. The "Locked" suffix is the only sign of that. CLock is becoming a capability with ACQUIRE/RELEASE/TRY_ACQUIRE, and CAutoLock a scoped capability, so I can turn these comments into GUARDED_BY(state_lock_) on each field and REQUIRES(state_lock_) on DisarmLocked. I keep the existing default initialisers after the attribute. I am not using a runtime assert-held check, because the static analysis reports bad accesses at build time.

Edge cases: state_lock_ is mutable, so const accessors such as Sink() can still lock it. The analysis does not model CLock's recursion, so a function that re-locks while already holding the lock may need restructuring or a suppression. Each access path in the implementation still needs a check under -Wthread-safety. The test that matters is a clean compile with the warning enabled and errors on, plus the existing I/O behaviour staying unchanged.